The operator console says nothing about check-in at the door. While guests are being checked in, the operator cannot see how many are present or who arrived last without opening the check-in window. The console should show the number present and the latest arrival with their local time, for the stage's current mode. This should stay hidden while nobody has ever been checked in. It should also update when guests check in from the window or from their phones.

Today ConsoleModel::refresh reads the eligible line, the revealed voids and the journal, and the console shows pairing and the phone-app hint. Check-in figures are not part of it. I'll give the model a small value that refresh fills from the check-in store. It holds whether check-in was ever used, the present count, and the latest arrival's name and UTC timestamp. The pool follows the controller's mode: Text maps to texts, anything else to photos. Like readJournal, a failed read keeps the old figures rather than blanking them. A static checkinText formats "Present: N" and, on its own line, "Latest: name at HH:mm:ss" in local time. It returns empty when check-in was never used, so the label can hide. If the name is empty or the timestamp doesn't parse, only the count shows. I run the name through VisibleText, and the label uses plain text because a guest's name must never be read as mark-up. Giving the value a defaulted operator== costs little and helps comparisons in tests.

Other code has to change too. The console needs a label and a menu command, and the stage needs a way to open the check-in window. Both the window's changes and the desk's checkedIn signal should refresh the console. A test should pin several things. The label stays hidden before any check-in. It then shows the count and the latest name after actions in the window and after a phone check-in. The new menu entry opens the check-in window.